Text fields with a character limit sometimes receive text longer than that limit from elsewhere, such as an older program's draft or a faulty server's message. Today the whole text goes into the field. The toolkit measures and draws the line up to the cursor on every frame, so each keystroke in such a field costs in proportion to the whole long text. The field should hold only its first characters up to the limit. The rest should stay byte for byte after whatever the field holds and never be lost, and it should move in once the user leaves the field with room to spare.

Right now `text_input` passes the whole bound string to the toolkit. When the string is over `max_chars`, the limit only stops typing and pasting from adding characters, while erasing still shortens it. So a 2500-character draft sits fully inside the input state, and every frame the toolkit measures and draws all of it up to the cursor. Keystrokes stay cheap only if the field never holds more than its limit. The existing promise still has to hold: a longer text loses none of its characters, and it takes no typed character while it is over the limit.

My plan is to wrap the field. When there is a limit, I split the bound text at the byte offset of its first `max_chars` units, hand only that head to the real field, and keep the tail aside per field key, meaning the context plus the ID. If the head comes back changed, the bound text becomes the new head plus the kept tail. The split has to stay fixed while the field is active. If I re-split every frame, erasing one character would pull the next one in at once, and the cursor and undo state would no longer match. So while the field's ID is active and the text still ends with the kept tail, I reuse the old split. Once the field is left, a fresh split lets the next part move in.

Edge cases:
- The common case is checked first: when the byte count is already within the limit, there is nothing to keep aside.
- Stale entries for fields that are no longer drawn are pruned once the map grows beyond a small size.
- The tail may contain invalid bytes or NULs, and it must survive byte for byte.

The test should pin down the following for a field with a limit of 10:
- Typing into a full head changes nothing.
- Backspacing touches only the head, and the tail stays put.
- After typing one character into the freed room, re-entering the field pulls the next Cyrillic character into the held text.
- Select-all plus delete leaves the tail alone, and the next entry shows its first ten characters.

The composer's long-draft test should also check that the held text equals the first 2000 characters, and that erasing removes from the head rather than from the end of the text. The header comment on `max_chars` needs rewording too.